Destroying a scrollbar skinner while it is still attached to a control can act on scroll-bar overlays that no longer exist. This affects the skinner for scrolled controls (and the list-view one built on it), the one that attaches to a raw window handle, and the one for scroll-bar controls. The overlays are components the skinner owns, and they are probably freed silently before the skinner's own cleanup runs. Tearing down a skinned form, or freeing a skinner directly, should release its overlays cleanly and never touch freed objects.

Today `TSkinScrollbar`, `TSkinScrollbarH` and `TSkinScControl` release their overlays in their C++ destructors through `FreeBars()` or `FreeBar()`. Each overlay, such as `FHorzBar`, is created with the skinner as owner (`new TWScrollbar(this)`). My reading is that the component framework frees a component's owned children before the derived destructor body gets to run, and that it does so without sending a notification. If that holds, `FHorzBar` and the vertical bar still hold pointers to freed objects when the destructor calls `FreeBars()`. The cleanup then detaches or deletes something that is already gone.

The fix is to do the cleanup in `BeforeDestruction()` rather than in the destructor, because that hook runs while the owned components are still alive. Each override frees its bars and then calls `TSkinControl::BeforeDestruction()`, so the base class's own teardown still happens. I considered the other route the code offers, which is to clear the pointers in `Notification`. But the owned components are freed without a notification, so nothing would ever reach that handler, and the dependency would stay hidden. `TSkinListView` keeps its destructor and inherits the new hook. Its header handling in `Notification` probably still needs a separate look. `FreeBars()` has to stay safe to call when `Detach()` has already released the bars, so it should null its pointers and tolerate null.

A test should create each kind of skinner, attach it to a window that has scroll bars, and free it without detaching first. It should confirm that no freed overlay is touched, for example under a memory checker. It should also confirm that the target window is left unsubclassed and repaints normally afterwards.